When a note's paragraphs are being rearranged and a newer text arrives from the sync folder, the typing that never reached the folder is kept in a side copy. The window then tells the person that their text was replaced, but that is not true yet: the table still shows this computer's text, and the newer one is only waiting. The notice should say that a newer text is waiting, where this computer's text is kept, and what saving the new order or cancelling will do. What is said after saving the order must agree with that.

Today `tellNoteTextKept` hands the kept record to `keptNoteTextNotice(kept)`, and the words depend only on `kept.kind`. For `UnsentChanges` they describe the pulled text as having already taken this computer's place. That is right when the note was free. While the rearranging holds the note, though, the display has not moved to the pulled text. The person can still save the order, which makes their text the note and keeps the newer one beside it, or cancel, which shows the newer text. The notice gets that moment wrong and never mentions the choice in front of them.

The fact that matters is whether the note is held when the notice is told, not what kind of copy was kept. So I plan to give `keptNoteTextWords` and `keptNoteTextNotice` a `whileRearranging` flag and pass `note_->isHeld()` from the view controller. I could add a new `Kind` instead, but the kind is stored with the record and passed back through `keptTextTold`. A kind that only describes the display's state for a while does not belong there. The flag touches only `UnsentChanges`, and every other kind keeps its current words. Once the order is saved, the existing `ReplacedPulledText` notice ("This note replaced another computer's text.", mentioning a new order of paragraphs) already fits. I will leave a comment there noting that the same words serve both when the rearranging ends and when a local save goes ahead of a pull.

One thing still needs a look: whether other callers of `keptNoteTextNotice` exist and what they should pass. A notice listed for the next start is probably told while no note is held, so false is probably right there. I also need to check whether `isHeld()` is already true when the held typing's save produces the kept copy. The rearranging should start before the pull, so it probably is. Because the new phrase "This computer's text, which never reached the sync folder, is kept in %1." comes through this path, the existing held-pull test's expected sentence changes to that wording.

The new test holds the note while a pull comes, lets the typing's save run, and checks three things about the single notice. It must not say the pulled text "replaced this computer's text". It must say a newer text came from the sync folder. It must mention "Saving the new order". Then it releases the held changes with a reordered text and checks that the view shows it. It also checks that a second notice starts with "This note replaced another computer's text.", mentions "a new order of paragraphs", and never says "sync folder replaced".